An all-zero file restored from an image whose row's recoverability state is "read-as-zeros" gets reported as read-as-zeros, even when every read succeeded. That mislabels genuine zero-filled files: a sparse image and a plain copy of it give different outcomes for the same file. Only zeros that replace failed reads should be flagged.

Right now RestoredFile::Finish sends a file to outcomes.ReadAsZeros when it wrote bytes, all of them were zero, nothing was overwritten, and either notes_.unreadable is non-empty or outcomes.CurrentState() is "read-as-zeros". The second half of that condition is the problem. It judges the file by the label of the row it belongs to, not by what actually happened while reading it. Zeros that the disk really holds are data. A sparse image keeps them as holes and a copy of the image keeps them as bytes, but it is the same file either way, so the outcome should not depend on which one was read.

I'll make the condition depend only on notes_.unreadable. After that, nothing uses CurrentState, so I'm removing it from Outcomes; I should probably check whether state_ is still used anywhere. A test should pin down that an all-zero file with no unreadable reads is reported as restored even when its row is marked read-as-zeros. A second test should show that a file whose zeros come from failed reads is still reported as read-as-zeros.